The map command should handle input lines of any length. A very long line should still come out as one whole translated line, and memory should not grow with the length of the line. CR LF line ends and multi-byte characters must survive, wherever reading happens to break the line.

The map command publishes each input line on the map's input value and prints what the output value then holds. I want memory to stay bounded, so I read each line in pieces of at most 1 << 16 bytes. That only works because the map translates character by character, so translating a line in pieces gives the same text as translating it whole. I print each piece's result as it comes and write the newline only when the line really ends. The line ends at a '\n' or at the end of input.

Piece boundaries cause two problems. A UTF-8 character can be split across pieces, so a chunker holds back incomplete bytes and flushes them at the line's end. A CR can land at a piece's end while its LF starts the next piece, so I carry the CR over instead of emitting it. I also skip empty mid-line pieces. The test feeds 300 000 bytes in one line, then "\r\nCAB". It checks that the output is one whole Cyrillic line followed by "ЦАБ".